Converting an Access scrapbook has two problems. If the conversion is killed partway, a half-written file named after the scrapbook with a ".converting-" suffix stays in the folder for good. Nothing ever clears it away, and every interrupted attempt adds another. The converted scrapbook also gets the owner-only permissions of a temporary file, not those of the original. People who shared the old scrapbook through its group can no longer open the new one. A read-only original, such as one copied from a disc, gives no hint of this.

The wanted outcome:
- Leftovers from an earlier conversion disappear, and other files are never touched.
- The new scrapbook keeps the original's group and permission bits.
- The owner can always write the new scrapbook.

Today `convertJetScrapbook` creates a `QTemporaryFile` beside the original, with the template being the absolute path plus ".converting-XXXXXX". It turns off auto-removal, writes and verifies the tables, syncs the file and later swaps it into place. If the process dies before the swap, nothing removes that file. A fresh conversion picks a new random suffix, so the leftovers pile up.

I'll put the template in one shared helper, `conversionFileTemplate`. Both the conversion and a new `removeConversionLeftovers` will use it, so they cannot disagree about which names are ours. The conversion calls the cleanup before creating its own temp file. Start-up probably needs the same call, because the offer to convert can be declined. The cleanup must be strict: only names that fit the template exactly, with six suffix characters, get removed. A test with names like "converting-abc" or "converting-abcdefg" beside a real "converting-aBcDeF" should pin down that only the last one goes, and that the Access file itself is left alone.

For permissions, `QTemporaryFile` creates the file with the owner-only mode. Right after writing and before `syncFile`, I will `stat` the original. I'll `chown` the new file to the original's group, leaving the owner unchanged, and `chmod` it to the original's 0777 bits plus owner read and write. I'm calling the system directly rather than using `QFile::setPermissions`, because Qt cannot change the group.

Every step is best effort:
- If the user isn't in the original's group, `chown` fails and the file keeps the user's group.
- A FAT stick refuses both calls and decides access by itself.
- A failed `stat` simply skips the step.

None of these failures should stop the conversion. A test should check the converted file's mode bits against a read-only original, and confirm that the owner can write it.